The generated Python type stubs for the private helpers _trace_frames and _describe_frame lose detail. The observer callback type, the tuple it receives and the return type are vague or wrong. I want accurate signatures so type checkers and IDEs can catch misuse of these tracing hooks.

Right now bind_frame_trace registers two functions with nanobind. The first takes a device, an observer and payloads. The observer is declared with .none(), and payloads defaults to false. It is documented to call observer((from_adapter, command, status, frame)), and for bulk payloads command and status are None. The second takes frame and from_adapter and returns nb::make_tuple of two nb::str values. Without explicit signatures, nanobind can only infer loose types: a generic callable for the observer and an untyped tuple for the return. Stub generation then produces signatures that say little about what a caller must pass.

I'll add nb::sig overrides that state the intended types. The observer becomes collections.abc.Callable[[tuple[bool, str | None, str | None, bytes]], None] | None, and _describe_frame returns tuple[str, str]. This keeps the runtime behaviour unchanged. The sig text has to match the real parameter names, the defaults and the DeviceFacade class name, or stubgen drifts from reality, so I'll check that DeviceFacade is the name bound on the Python side. A good test regenerates the stubs, checks that they contain these exact signatures, and type-checks them.